The usage text of this header-writing module is out of date. It does not say that a header file naming one of the process's own descriptors is written through that descriptor. It also omits that a header file which is standard output, where the copy goes, is refused before anything is written. The help should match what the program does so users are not surprised.

Today the usage text says the header files are written the way segywrite writes its tape: a device or pipe written straight, a link's target replaced. The refusals it lists are a header file that is the input or the other header file. The shared output-link code is changing so that any name leading to the process's own /proc/self/fd/N goes through that descriptor, whatever it holds. For a file opened with ">>", that means appending. The FileAccess comment already counts standard output as an output in claimOutput() once writesStandardOutput is declared. Since this module copies its input to standard output, the help has to name both behaviours.

This is a text-only edit to kUsage. I'll phrase it like the sibling segy-to-su module's new wording, "a descriptor of its own written through" and "standard output (the traces)", with "the copy" for "the traces", so the two help texts read alike. I won't claim anything about the extended-header claiming there, which is that module's own concern. A test could compare the usage output, but the real behavioural tests belong with the refusal and descriptor logic.